A car model's geometry bank does not record which car asset it came from. Once a car model is installed into a slot, and especially after it is relocated to the asset base as slot 0, anything reading the model banks cannot tell whose bank it is looking at. The importer needs to act only on the bank belonging to one specific car asset. Installing a car model should tag its bank with the asset it belongs to. That tag must survive relocation and reselection, so slot 0 still names the right car asset after the move.

Today InstallCarModelAsset takes the asset bytes, a size, a slot and a car number. It rejects an invalid slot or an invalid asset, registers the bank that starts at kCarModelBankOffset into the same-numbered model bank slot, installs the serialized slot and points the image slot past the bank. RelocateCarModel finds the serialized asset behind g_CarModelAsset. It looks through the slots to pick up the variant from g_CarModelSlotAssetIndex, memmoves the asset down to the base, re-registers the bank in slot 0 and publishes it. CarModelReselectRelocated re-registers slot 0's bank as well. Neither path carries anything that says which car asset the bank belongs to.

RegisterModelBank now takes an owner, and the course model registration does too, so each ModelBank can carry one. Every car install path has to supply one. I considered working out the owner inside InstallCarModelAsset from the slot asset index. The relocation fixture sets g_CarModelSlotAssetIndex only after installing, though, and the relationship it uses (asset 10 plus twice the index, giving 20 for index 5) is the caller's bookkeeping, not something this function knows. So I'll add an explicit owner argument and pass it straight through to RegisterModelBank. Callers that have no meaningful owner, which is most tests, the GPU test, the race-entry helper and the benchmark, pass kModelOwnerUnknown.

Relocation is where the owner can get lost. RelocateCarModel re-registers the moved bank into slot 0, and that new registration would probably overwrite the owner field. So in the same loop that finds the variant, I'll capture g_ModelBanks[slot].owner from the slot whose native asset is the current g_CarModelAsset. If no slot matches, the owner stays at the unknown value, the same way variant stays at -1. CarModelReselectRelocated re-registers slot 0 from its own record. There I'll pass g_ModelBanks[0].owner back in, so reselecting does not reset it.

The refusal paths should stay as they are. An invalid slot or asset in InstallCarModelAsset still returns 0 before anything is registered. The RefusesWhatItCannotMoveSafely cases compare registry snapshots before and after, and they install with the unknown owner, so the new field does not change what they expect. One thing still needs a look: whether the registry snapshot helper should also compare the owner field.

Every test call site of InstallCarModelAsset needs the extra argument. That covers the rules table, the slot-filling test, the body colour cases, the select-and-upload test and the relocation refusal loop. Outside this file it covers the GPU paint test, the model-installing helper, the menu services test, the race-entry helper and the car select benchmark. The RegisterModelBank and RegisterCourseModels tests need it too. For RegisterCourseModels, which used to go into ExpectVerdicts directly, that means wrapping the call in a lambda.

The test that matters is the relocation one. The fixture should install slot 1 with owner 20, with a comment tying it to asset 10 plus 2 × 5, and then set the slot asset index to 5. After MovesHeaderAndBankToTheBase runs, it should check that g_ModelBanks[0].owner is 20, next to the existing check that g_CarModelSlotAssetIndex[0] is 5. That pins down that relocation carries the owner from the source slot into slot 0, which is what the importer depends on to recognise car asset 20.